Sample drawings are built in two separate places. The interop tests have their own sample builder, and the benchmarks have their own grid-line and polyline fillers with named drawing shapes. These copies can drift apart, and neither can be reused by other host code. I want one shared set of sample drawings in the host library that both the tests and the benchmarks use.

There is also a gap in the interop check. Nothing shows that the ezdxf comparison ever fails. I want a test proving it reports a field that ezdxf reads back with a different value.

Right now the interop tests call interop::buildSampleDrawing, which returns a bool. The benchmarks use dxfbench::fillDrawing, fillLines and gridLine, and gridLine hands back coordinates as three-element arrays. So the "every kind of object" drawing and the large line and polyline drawings live in test-only and bench-only headers. I am moving them into the host library as sample_drawings.h. Both trees already link the host, so that is the one place both can reach, and it keeps the tests and the benchmarks writing the same content. Putting the builders in a shared test-support directory would not work, because the benchmarks should not depend on the test tree.

The everything-drawing builder now returns an Acad::ErrorStatus instead of a bool. The tests therefore assert that it equals Acad::eOk, and a failure will print the actual status. The benchmark call sites take the row count explicitly, as host::addSamplePolylines(db, 10000, 4, shape), and use host::kSampleShapes. Sample lines change from arrays to points with .x, .y and .z, so the dxflib and DIME writers need their accessors updated. The bench header comments that mention gridLine and kShapes also need updating.

For the new test, I rely on save() writing a JSON summary beside the DXF file, with the same name and a .json extension. The summary declarations probably now come from tests/interop/database_summary.h, which is worth confirming. The test saves the everything-drawing, finds the text "end":[100,0,0] in the summary, and changes it to "end":[100,0.5,0]. It then runs check_ezdxf.py on the file and the altered summary. It expects exit code 1 and output that contains "/end", which shows the failing field is reported by its path.

The risky part is the text match. If the summary's formatting changes, for example by adding spaces, find returns npos. The test then asserts and prints the whole JSON rather than passing without checking anything. The paths are passed to Python inside single quotes, so a path that contains a quote would still break the command. For the tests that already exist, I only swap the builder call and leave them otherwise unchanged.